The seed-corpus generator writes starting inputs for the image fuzzers (BMP, PNG, JPEG, JPEG 2000, generic decode), but it writes nothing for palette text files. The palette file reader therefore gets fuzzed from nothing. Add a seed directory of small palette files covering the usual line endings and number notations, so fuzzing reaches the reader's parsing paths quickly.

Right now main builds one directory per fuzz target under the root given in argv[1], then fills each with fixtures through Save. A palette-file fuzz target probably now exists alongside the palette_file reader the app includes, but the generator has no directory or inputs for it. I'll add "fuzz_palette_file" to the directory list. I'll also wrap that loop header, because the brace list gets long.

The seeds are short literal strings, so a table of name/text pairs is enough; no fixture picture is needed. Each one goes to Save with a final argument of 0, the same value the fuzz_decode copies use.

The format looks like this: a count, a blank line, then red, green and blue values for each entry, each on its own line, with blank separators. The seeds should cover several variants:
- CRLF endings with two entries, including 255 and 0.
- Plain LF endings.
- Bare CR endings, which also carry a junk line "x", a hex "$ff" and a binary "%101".
- An out-of-range count, 1000, with only one entry present, probably to exercise clamping.

Whether the reader accepts each form as I expect still needs a look. Either way, fuzzing should start from inputs that reach those branches. A quick check is that running the generator creates the new directory with four files.